Settings are plain fields that windows copy in only when a save is due, and every control must be hooked to a save signal by hand. The Time On Screen choice is kept as its menu label text. Each setting should record and save its own changes. Time On Screen should be a proper setting value, and the menu's tick should follow it.

Today the menu builds each Time On Screen item from FlashChoices::kTimeOnScreen[i].setting. That one string is both the visible label and the value App writes into m_settings.timeOnScreen. checkTimeOnScreen takes an int period and ticks the item whose period matches. As Settings moves to typed accessors, the entry needs two fields: a name for the label and a Settings::TimeOnScreen value for the stored choice. So here the label comes from .name, and checkTimeOnScreen takes a Settings::TimeOnScreen and compares it with each entry's .setting. That way the tick reflects the stored choice rather than a timing derived from it.

App::setTimeOnScreen has to pass choice.setting to both the settings setter and the menu. The tests need the same swap. The menu labels should probably keep their current text, so the screen-reader walk still finds the items under "/Time On Screen/" by name, and each item is still a checkable radio button. The timeOnScreen test should check that choosing an item writes "#TimeOnScreen " plus the setting as the last line of the settings file. It should also check that the scheduler gets the matching period and that exactly one of the three items is ticked.